At start, the district list and the log file are each read on a thread of their own, and the day's copy of the log is made by yet another helper. All side work during start should share one thread. The reading object must also stay safe to destroy while a read is still running.

Today, with std::launch::async, the constructor of Startlesung starts both reads at once, each on its own thread. The destructor is defaulted. I want these reads, and the day's copy that Logsitzung now makes, to run on the program's single thread for side work, one after the other. Reading beside the window still hides the cost of a big log.

That thread runs tasks that fill this object's members, and such a task probably does not block when its handle is dropped the way a std::async future does. So a Startlesung that goes away early could be written into after it is gone. I therefore give it a destructor that waits for any read that began. It only waits and does not take the result, because a destructor must not raise the read's error. In deferred mode, and for results already taken, there is nothing to wait for. Taking a result still waits for its file and raises the read's own error.

Tests should pin down three things: destroying the object mid-read without taking results, the deferred path, and that errors are still raised when a result is taken. The comments on the class and the constructor need to describe the shared thread.